Whether question text, choices, answers, kinds, explanations and the owner are deciphered while taking a test depends on a process-wide switch. The take-test screen sets that switch only when a run starts, so anything else reading fields can use a stale setting. Deciphering should follow the open test's own encryption state, and each caller should say explicitly whether a field is enciphered.

Right now `LayOutChoices` and `ExpectedAnswer` call `DecryptField` with only the field text. Whether deciphering happens comes from the global `EncryptionActive`, which `FrmTakeTest::startRun` assigns from `settings.Encrypted == 1`. That hidden coupling means these helpers give correct results only if something set the global first, and for the right test. It also makes them awkward to test alone. I plan to drop the global and pass a `bool encrypted` into `DecryptField`, and into it through `LayOutChoices` (all five choices) and `ExpectedAnswer`. The take-test screen supplies `test_.EncryptionActive` at every call site. I prefer this to resetting the global in more places, because only an explicit argument removes the ordering dependency.

The header comments need rewording from "deciphered" to "deciphered when `encrypted`". Every other `DecryptField` caller needs the flag too: the owner in `startRun`, the question, kind, explanation and correct answer in `showNextQuestion` and `nextStep`, and `printQuestion`. Other screens probably use the global as well and still need a look. Tests should check that with `encrypted` false the stored text passes through unchanged, and that blanks still move to the end for each answer order. They should also check that `ExpectedAnswer` trims both ends and upper-cases in both modes, and that enciphered fields decode the same as before when the flag is true.